A streets-only build (the `--zone` build) fails when it is stopped partway through switching in a new zone folder. If the program's zone is a link and the process dies between the two renames, the folder the link names is missing, and every later build stops with "seguire il collegamento". The next build should recover by putting the folder back and going on, keeping the link and leaving nothing beside the folder.

When the zone folder is a mount point, the refusal gives advice that fits only a whole data build. It should tell a streets build what to do instead.

Right now `followLink` resolves a link with `fs::canonical`. On any error it throws a FileError "seguire il collegamento". A dangling link therefore stops the build before `OutputSwitch` ever runs. That is a problem because `OutputSwitch` is what clears the leftovers and puts the previous folder back. On a filesystem that cannot exchange two folders, the switch is done with two renames, so a process killed between them leaves the link target missing and the old copy sitting beside it as `.zone.old-…`. The build that could repair this never starts.

So when canonical fails with no_such_file_or_directory, I read the link myself. A relative target is made relative to the link's parent. I canonicalise only the target's parent directory, append the filename, and recurse, since the target may itself be a link. The target must have a filename. If reading the link or resolving the parent fails, or the error is anything else, I keep throwing the same FileError as before.

Separately, the mount-point refusal in `OutputSwitch` tells the user to build inside a subfolder. For a zone folder that is a mount point, the better advice is to mount the filesystem elsewhere and make the zone a link into it. `build` therefore passes a Holds value, DataFiles or Streets, to the constructor.

The test should rename the linked zone target to a leftover name and then run a streets build. It should check that the build succeeds, that the contents are as expected, that the link is still `../var/zone`, and that `var` holds exactly one entry. The mount test should also cover the streets advice.